The hostile-text path test walks every window in turn: the types window, the purchase form, the stock-to-cart window, the cart, the operations register and the receipts register. It is long and slow, and when one of those early windows changes it breaks for reasons that have nothing to do with a sale. The windows it passes through on the way are already exercised by other tests. The test should keep to what only it proves: a hostile code can be bought, put in the cart, sold at the checkout and found in the operations register, and the stored rows match.

Today venditaCompleta drives the user interface from the start. For each hostile text it opens VisTipi_frm, pastes the text into Text1 and presses Command3 to add a type. It then opens Prodotto_frm, picks that type, fills the code, cost, price and quantity, and saves. Next it opens AggCarrello_frm, picks the type from the menu, checks the stock grid, answers "2" to the quantity question and double-clicks the row. Only after all that does it reach VisCarrello_frm and the checkout. Afterwards it checks the printed receipt, the operations register and the receipts register, and finally the database tables. Each of the early windows is a possible point of failure, and none of them is what this test is about.

Those setup windows already have their own coverage. The command test drives VisTipi_frm add and delete, Prodotto_frm save and AggCarrello_frm through their buttons. The input tests push hostile values into their fields. So this test pays again for coverage that already exists. I want it to build its starting state through the data layer: AggiungiTipo for the type, RegistraProdotto for a purchase of 5 pieces at 100/150 dated dataOggi() with OPERAZIONE_ACQUISTO, and AggiungiCarrello for 2 pieces, checking that the result is EsitoCarrello::Aggiunto. These are probably the same routines the windows call, so the hostile text still reaches the database through the production path, not through raw SQL. The test then needs database_routines.h and formati.h, and no longer needs the stock, product and types forms or QLineEdit.

The expected dialog texts change as a result. The quantity question "Aggiunta a carrello\nNumero di pezzi?" is no longer asked, because no window asks it. The list becomes only the unload question and "Stampa completata". The cart window, the checkout press and the operations register check stay as they are. The register still shows two rows, and the first carries the code twice, price 150 and -2. The rimanenze row must still be the text with 3 pieces, and the cart must be empty.

The receipts register check goes away from this test. Its real subject, filtering receipts by date, gets a proper home in the report-inputs test. That test seeds its own ricevuta rows and covers hostile numbers, a day that does not exist and a valid day. That is a better place than one fixed "1|300" row at the end of a sale.

I also drop the extra "emoji al taglio" row and the loop that checks every printed line with isValidUtf16. Cutting a code at 35 characters is a property of the receipt printout, not of the path. It probably belongs in a test of the receipt layout, and I still need to check that such a test exists before I remove it here. What I keep is the check that line 8 of the first printed document starts with the first 34 characters of the text, so the code still reaches the receipt.

For edge cases, the data rows still skip texts that are blank after trimming, because a blank code cannot be a type. The hostile texts still include quotes, separators and non-Latin characters, and they must come back unchanged from the register grid and from the rimanenze query. The test should pin down three things: that the setup routines all succeed, that the exact dialog sequence during checkout is as expected, and that the register row and stock row are correct. If the setup fails, QVERIFY should stop the test at that point, not let the failure show up later as a mismatch in the grid.